Opening a large Y4M file that is not already in the page cache is slow at the indexing step. We read every frame header one after another, and on a disk each small read waits for its own seek and pulls in readahead we never use. For big files this adds up: for 2,000 frames of 1080p it costs a noticeable share of reading the whole file. Opening and refreshing should index cold files much faster. Files already in the cache must not get slower, and the resulting index must stay exactly the same.

Today both Y4mVideoFile::Open and Refresh hand y4m::ExtendIndex a lambda that does a plain m_file.ReadAt for each header. ExtendIndex reads only the headers, never the planes, and it reads them strictly in sequence, because it learns where the next header starts only after parsing the current one. From the page cache that is one cheap pread per frame. From a disk it is one seek per frame, serialized, plus kernel readahead behind each read that mostly lands in plane data we skip over.

The cure is to let the disk fetch many header pages at once while the index keeps walking. I don't know the exact offsets ahead of time, but I can guess them: the average frame size so far, stepped forward from the next header, lands close to where later headers lie. Headers can differ in length, so I ask for a small window around each guess: kSlack of 512 bytes either side plus kMaxTaggedHeader of 64. I send those windows as posix_fadvise WILLNEED hints in a batch of kAhead, which is 64 guesses. I rejected the options the code seems to invite. Larger reads would drag in the planes, which is the very waste I'm trying to avoid. Reading the whole file defeats the purpose. Issuing the hints always would add syscalls on the cached path for nothing. So the reader times each ReadAt with steady_clock. A read slower than 30 µs counts as slow, and only after three slow reads do I treat the file as coming from disk. A single slow read could just be the thread being switched out.

ExtendIndex should stay free of platform calls. I'll give it an optional LookAhead callback, defaulting to empty so other callers keep working. It calls the callback before each header with the header's offset and the average frame bytes so far. That average is (at - first) / count, or kBareFrameHeader.size() plus frameSize when nothing has been indexed yet. On the file side, a small HeaderReader holds the timing and hinting state, and an IndexFrames helper wires it into both Open and Refresh. Because a fresh reader is built per call, each Refresh starts counting slow reads again. That seems right, since the appended tail may or may not be cached. HeaderReader needs the descriptor through platform::File::Descriptor(). I still need to check that this exists or add it, and fcntl.h has to be included.

For the batching logic, I re-hint only once the next header is within kAhead/2 average frames of m_hintedTo, which is the furthest position already asked for. That keeps roughly half a batch in flight instead of issuing one hint per header. Each guessed offset past size stops the loop. The window start clamps to 0 near the front. The fadvise result is ignored on purpose, because a failed hint just means the reads take their normal speed.

Correctness doesn't depend on any of this. Hints never change what ReadAt returns, so the index comes out the same whether the guesses hit or miss. A badly wrong average only wastes some readahead. The reader holds a reference to the file but lives only for the duration of IndexFrames.

Tests should pin down the ExtendIndex contract. The callback fires once before each header read, with the exact header offset. Its average matches the bare-header-plus-frameSize value on the first frame and the running average afterward. An index built with and without a LookAhead must be identical, including when a frame is cut short or a header is refused. The timing side is hard to test deterministically, so I'd at least check that hinting on a file in the cache leaves the resulting index unchanged.